The visits window defines its own helpers for building and filling the filter drop-downs. Other windows probably need the same drop-downs, and keeping private copies in each one lets them drift apart. The visits window should use one shared version with unchanged behaviour.

Today the anonymous namespace of this file holds two helpers. listBox creates a named QComboBox that sizes to its contents with a minimum contents length of 14. fill clears a combo box, adds an empty first entry, then adds the given items. Both are local to this file. Another window that wants the same filter lists would have to copy them, and the copies would drift. The same cleanup is going on elsewhere, for example the report column helpers in the velina schedules.

I will move both helpers into a shared visits header, FilterLists.h, and include it here. I will drop the local versions and keep the call sites as they are. Behaviour has to stay exactly the same: the same object names, because tests and settings probably find the boxes by name, the same size policy, and the blank first entry that means "no filter". A test should check that a filled box has an empty item at index 0 followed by the items in order. It should also check that filling the box a second time replaces the old items instead of adding to them.